When a page command is answered from a worker task, the wrapper that moves the reply to the main thread leaves its own copy of the backend's reply sink behind on that worker thread. That copy is later destroyed there. Any main-thread-only state the sink refers to can then be released off the main thread. The sink should reach the main thread whole, with nothing of it left behind on the answering thread.

Today deliver_on_main_thread wraps the backend's PageReplySink in a lambda that holds the sink by value. When the reply comes in, it posts a second lambda that captures sink by copy. So after the post, the original stays in the outer std::function, which the answering thread owns and drops. With a command answered by a task, that is a worker thread. A backend sink that refers to main-thread objects, as the GTK bridge does with its pending promises, then runs its destructor on the wrong thread.

A CommandReply answers only once, so the outer lambda can be mutable and move sink into the posted closure. The thread that answered keeps only an empty function. I also want the PageReplySink comment to say that copies may be moved and dropped on any thread. That way a backend's sink owns nothing that belongs to the main thread. The early return paths (core gone, or the page ended) still drop the sink on the calling thread, so backends must keep tolerating that. A test should answer a command from a task and check that the backend's pending replies settle and drain to zero.